The child-process source file does not match the project's formatting conventions. The fmt header sits in its own block after the standard headers instead of sorted with the other angle-bracket includes, and the posix_spawn/posix_spawnp ternary overflows the column limit. Bring the file into line so the formatter check passes cleanly.

Right now `<fmt/format.h>` sits alone after `<thread>`, separated by a blank line. The formatter's include sorting wants it in the first angle-bracket group, in alphabetical order between `<fcntl.h>` and `<poll.h>`. The spawn call in `ChildProcess::spawn` puts `has_slash ?` and the whole `::posix_spawn(...)` call on a single line, which runs past the limit. I move the condition onto its own line and indent both the `?` and `:` branches under it. That is the shape clang-format produces, so a later formatter run will not undo it.

This is a whitespace and ordering change only. `has_slash` still chooses between `posix_spawn` and `posix_spawnp`, the arguments stay identical, and `rc != 0` still goes to `spawn_failure`. Moving the fmt include up is harmless because nothing above that point uses it. No new test is needed. The existing spawn tests and the format check should both pass unchanged.